The updater now refuses to use a downloaded upgrade file unless its signature checks out against the public key in the run directory's settings. The fake update server the tests rely on does not keep up. It serves files with no signature unless a test supplies one, and it never writes a public key. As a result, every test that downloads through it sees its files thrown away. The fake server should sign the files it serves and configure its own public key, so normal downloads succeed. Tests must still be able to serve a chosen signature or none at all.

Right now `FakeUpdateServer::ServeFile` takes an optional signature that defaults to nothing. When a test gives no signature, no handler is registered for path + ".sig", so the request falls through to whatever the fake HTTP server does with unknown paths, which still needs a look. `Configure` sets up the application record but leaves the "Update"/"PublicKey" entry alone. The updater reads that entry through `ConfiguredPublicKey` in `RunPath(kWebSetFile)`. With no key written, every download is dropped, and a test cannot name a signature that would pass anyway.

I will give the fake server a key pair of its own, made fresh for each instance with OpenSSL's Ed25519 support. No private key gets checked into the tree, and no two tests share state. A small class owns the `EVP_PKEY`. It hands out the 32 raw public-key bytes in base64 and signs data into the 64 raw signature bytes the updater expects. It cannot be copied, because it frees the key in its destructor. `Configure` writes the base64 public key with `WriteIniString`, which is why this file now needs the files, ini and game database headers. The header needs `openssl/evp.h`.

For `ServeFile`, keeping the default argument would not work. A `std::optional` cannot tell "nothing passed" apart from "deliberately none". So I will split it into two overloads. The two-argument form signs the bytes with `signer_` and passes that signature on. The three-argument form keeps the explicit choice for tests that want a bad signature or a missing one. When the optional is empty, the ".sig" path answers 404 "not found" on purpose, so the missing-signature case no longer depends on the fake HTTP server's default. I will also expose `signer()`, so a test can sign other bytes with the matching key.

One edge case is that the OpenSSL return codes go unchecked. If key generation failed, `key_` would stay null and later calls would go wrong. I accept that for test support, but it is worth keeping in mind. The tests should pin down four things. A file served the default way is accepted and installed. A file served with a deliberately wrong signature is deleted, with the signature-failure log line. A file served with no signature gets a 404 for ".sig" and is not used. `Configure` leaves a key that `ConfiguredPublicKey` accepts.